Today the recipe search treats everything typed literally: % and _ are escaped, so typing "%" or "o_r" only finds recipes that contain those exact characters. Users expect search to work like SQL LIKE, where % matches any run of characters and _ matches any single character. For example, "0%b" should find "100% butter", and "o_r" should find "flour". Typed quotes still need to be handled, and an empty search should still list every recipe.

Right now foundListStatement passes the search text through likeEscaped. That function puts a backslash in front of every backslash, % and _, and foundListCondition appends escape '\' to each LIKE. As a result the user's wildcards never act as wildcards. The bound value is the escaped pattern, and the shown text quotes that same escaped pattern. I want % and _ to keep their LIKE meaning. So I'm dropping likeEscaped entirely, removing the escape clause from the condition, and binding searchText unchanged. The shown text keeps its '%…%' wrapper and still doubles quotes through stringIn, so "it's" continues to display as 'it''s' and binds as "it's".

Once the escape clause is gone, a backslash is an ordinary character, so "5%_\x" binds exactly as typed. Because _ matches any single character, it also matches a literal underscore. That means "r_w" still finds a recipe that really contains an underscore, and "o_r" now matches "our" as well. A lone "%" matches every recipe that has text in the searched columns.

The statement tests need updating. They should expect no escape '\' in either the Everywhere form or the single-column form, and the bound value should equal the raw input. The live-search test in the main window should check the new matches for "%", "r_w", "o_r" and "0%b". The empty-search behaviour does not change. Any other callers of likeEscaped probably need a look before I remove it.